Planting settings and run state are stored on the open tile's workspace, and that causes trouble. The tree spacing is copied onto the texture before a build. The tree count is a separate field that can disagree with the planted trees. Batch versus single mode is a flag that has to be set on the workspace before opening or building. As a result, a tile's data cannot be handed to a single engine driven by several front ends without stale settings coming along. The goal is for the tile to hold only tile data: spacing follows the planting options, the tree count always matches the planted trees, and whether a run is a batch is stated by the caller of each command.

Today a test picks a spacing by calling `FreeMask(spacing)`. That helper runs `SetClearances` on `ws.AutoTex`, which writes `SpaceLeft`, `SpaceTop`, `SpaceRight` and `SpaceBottom` onto the texture, and `PlantPass` and the plain reference planter read those four fields back from `tex`. `ws.TreeCount` is a plain field. The no-texture test sets it by hand to 1 next to a one-element `TreeRects`, which shows the two can drift apart. Batch behaviour comes from `ws.BatchRunning`, set before `OpenTexture` and before `PlantTile`. Other tests in the suite clear `WaterBorder` and set `ResolutionThreshold` on the workspace in the same way. All of this is the same problem: per-run inputs stored as tile state.

The production side moves these inputs into arguments, so this test file has to follow. Clearances become a value, produced by `TreeClearances(spacing)` and passed explicitly to `PlantPass` as a new argument before the progress sink. `PlainPlantPass` takes the same value, so the reference and the real planter are both fed from one source instead of from texture fields. `FreeMask` no longer takes a spacing. The pass-sequence cases put their spacing into `opts.Spacing` and leave it to `Build` to derive the clearances. That is the point of the change: a build reads the spacing from its options and nothing from the texture.

I could keep the `Space*` fields and just make the build refresh them from the options each time. That leaves a hidden write that every other caller of `PlantPass` must remember, and it still ties run settings to the tile. An explicit argument is clearer and lets the randomized equivalence test feed arbitrary clearances, each side from 0 to 8, without touching `tex`. For the same reason `TreeCount` becomes an accessor, `TreeCount()`, which should be derived from `TreeRects`. That makes it impossible for the count and the trees to disagree. The no-texture test therefore drops its manual assignment and still expects 1, because one rectangle is present.

Batch mode becomes a `RunMode` argument. `OpenTexture` in the fixtures now takes a file name and a mode, and I pass the usual "021013210321021Su.bmp" so the names stay as before. For building, the tests need the full "Build Agn" sequence under a chosen mode: reset the water band, then run `planter.Build(..., mode)`. A small local helper does that, and the call sites that varied the batch flag use it. `PlantTile` is probably still the single-mode path, and the test that reuses the mask buffer keeps calling it. I still need to check that it resets the water band the same way.

Some tests never set a spacing, such as the one where a maximum of 100 ends at pass 19, and the one where a negative maximum still ends after 125 passes. Those only hold if the default `PlantingOptions::Spacing` is `Start`, and the explicit `PlantPass` calls need a Start constant, which I keep as a file-level `kStartClearances`. The `DrawTrees` preview hook also switches to the accessor.

The tests should pin down four things. The randomized comparison should still match the plain planter's count, rectangles and mask exactly under explicit clearances, and `ws.TreeCount()` should equal the pass result. The pass sequences should depend only on `opts.Spacing`. The shore distance and preview event sequences should come out the same for both run modes when the mode is passed in instead of set on the workspace. Finally, a build that fails with "not loaded" should leave the trees, and therefore the count, untouched.